Each benchmark carries its own copy of a scripted prompter and small helpers such as printing a line. The shared prompter can only answer an open-file question, so benches that save images or add folders cannot use it. It should also answer save-as and folder picks.

The shared `Prompter` answers `OpenFile` from `openFile` and records messages. `SaveFile` and `PickFolders` always return empty, which reads as a cancelled dialog. The edit bench needs a save-as answer and the create bench needs both a folder list and a save-as answer. That is why each kept its own `BenchPrompter`. I add a `saveAs` string and a `folders` list, returned by `SaveFile` and `PickFolders`. That covers both benches, so they can drop their copies along with their duplicated `Print`, `Median` and memory helpers. A subclass per bench would just keep the duplication alive.

Both fields default to empty, so a caller that never sets them still sees the cancelled-dialog answer it sees today. The edit bench called its field `open`, but the shared one is `openFile`, so its uses need renaming. The create bench still appears to define its own `Median`, and that needs a look. A check should pin that a set `saveAs` and `folders` come back unchanged and that the defaults stay empty.